Name and event text fields in the event table editor only cap their length, so a user can type characters the panel LCD cannot display and not find out until the panel shows them wrong. The editor should flag such text while typing and ask before saving.

Today the constructor of EventTableEditDialog only calls setMaxLength on form->name with tableNameWidth, and on each event text with eventTextWidth. Length is the only limit, so characters outside the LCD charset pass silently, and onAccepted checks nothing beyond problemWithInput. I am giving the device, pult and command dialogs the same treatment, so I will reuse one shared LCD-aware field helper instead of writing per-dialog validation. In this dialog I attach it to every event text with the same widths as before. I keep the handles in an lcdFields vector, declared in the header with a forward declaration.

One edge case is the default table. There the name is probably fixed, so I skip wrapping form->name when defaultTable is set. Otherwise the user would be asked about a name they cannot change. That also means form->name loses its length cap in that case, so I need to check whether the name is read-only then. Confirmation must come after problemWithInput passes, and declining it returns without accepting, so the dialog stays open with the text intact. A test should pin down that an unshowable event text triggers the question, that declining keeps the dialog open, and that the default table's name is never questioned.